The test host can load a VST plug-in, report its identity, run audio through it and, with --editor-rect, ask the editor's size. It cannot actually open the editor. So there is no way to see the GUI, to check that it draws while audio is running, or to exercise repeated open/close, which is where editors tend to crash or leak. I want the host to open the editor in a window of the requested size and keep audio running meanwhile at real-time pace. It should be able to hold the editor for a set time, cycle it open and closed a given number of times, save a PNG of the window, and reproduce hosts that destroy their window before telling the plug-in to close its editor.

Today parseHostOptions knows only --editor-rect on the editor side. HostOptions carries a flag for it, and run prints the identity and then processes only if an input file or signal was given. There is nothing that opens a window or drives the editor. I need a new mode that hands over to an editor session, and I need to parse the switches that configure it. The usage text also has to describe them. The only user-facing names are the switches: --editor, --editor-seconds, --editor-cycles, --screenshot and --destroy-frame-first.

--editor and --destroy-frame-first take no value, just like --editor-rect, so they belong in the early block of bare flags, before the check that the argument starts with "--" and the value lookup. I'll handle both in one branch that sets whichever flag matches. The valued ones go with the others. --editor-cycles uses parseInt bounded 1 to 1000000. --editor-seconds uses parseDouble and rejects anything below 0 or above 86400. --screenshot just stores a path. HostOptions gets editor, editorCycles defaulting to 1, editorSeconds defaulting to -1.0 (which means "until the window is closed"), screenshotFile and destroyFrameFirst.

Validation follows the existing pattern used for signal settings. If cycles, seconds, a screenshot or destroy-frame-first is given without --editor, that is an error. I track cycles with a local cyclesGiven, because the default of 1 can't be told apart from an explicit 1. Seconds use the negative sentinel instead. --out and --save-input make no sense with a live editor, whose audio loops the input or is silence and produces no file, so those combinations fail too. One subtle case: cycles given without seconds would otherwise mean that each opening waits until the window is closed. That makes multi-cycle runs interactive, so I treat that case as 0 s per opening, quick open/close rounds, which is what stress-testing wants. These checks sit after the missing-plugin check and before the --in/--signal exclusivity check, so that earlier errors keep their priority.

Elsewhere, run branches to a showEditor before the processes() path. showEditor builds the input buffer and passes cycles, seconds, screenshot and destroy-first to the session. The host context needs to answer audioMasterSizeWindow and canDo "sizeWindow", and the X11 window needs a backing pixmap so that screenshots and redraws work.

Tests should pin down the parsing rules. Each editor setting without --editor fails with "editor settings need --editor". --editor with --out or --save-input fails. --editor-cycles 0 and --editor-seconds -1 or 86401 are rejected. --editor with --editor-cycles 3 leaves editorSeconds at 0, and --editor alone leaves it negative. Both bare flags set their booleans without consuming the next argument.